The configurator's main window opens without its editing panels. The element library, the project tree and the object inspector never appear. They should be created with the main window, docked in place, and filled for the project named on the command line, so users can actually edit a project.

Today TMainForm creates the frame, the log panel and the scheme window services. FormShow then initialises the already-bound kernel and opens the command-line project through frame_->OpenCommandLineProject, discarding the result. Nothing owns the source form, project form or inspector, so they never appear. I want one owner for all three that TMainForm holds in a unique_ptr. It gets created at the end of FormCreate, so in the "/Setup" path and before FormCreate it stays null. Every use therefore needs a null check, and the public accessor editingPanels() returns a raw pointer that may be null. I only need a forward declaration in the header.

The panels are attached to the kernel record and WriteLog in FormShow. They reload the source only when the project actually opened, which I take to mean OpenCommandLineProject returning 0. They dock into the frame before the log dock. In FormDestroy they must be released before the kernel goes, since they call into it. The window also gets its own bold MS Sans Serif font at 11 pixels, separate from whatever font the panels set for themselves. A test should open the example project and check several things: the library and tree dock on the left and the inspector on the right, all three are visible and not floating, and the tree's item count matches the low 16 bits of GetSheetCount. The inspector's callback and OnLog should be wired up. After teardown, every static singleton should be cleared.